Several ways an export can end badly are not covered, and some give the wrong result. A run that is killed or stopped mid-replacement must leave either the old PDF or whatever the director has just put in its place, with nothing left beside it. Someone else's shared file that is written over in place must be whole if a signal arrives. On file systems that cannot swap names, a file changed during the run must not be overwritten. Running out of memory should give a clear Polish message and leave nothing behind. `--check` on an empty file, or one whose lines end in CR alone, must not pass. The kernel-file refusal should name /dev as well.

Today the whole-process tests run the real binary through `Export`, which takes an optional shell prefix. They check the normal outputs and a write that fails, but they do not cover interruptions that land on a particular system call. `CheckLines` returns 0 whenever nothing failed and nothing was skipped, so a file with no scheme lines passes. A file that ends lines with CR alone reads as one commented line and passes the same way. The refusal for kernel files still names only /proc and /sys. `main` returns `RunExport`'s result directly, so a `std::bad_alloc` ends the process with no message we wrote.

To put a signal or a delay exactly where it hurts, I plan to run the binary under strace with `-e inject`. `renameat2:signal=...:when=N` kills the run at the swap. `linkat:delay_exit` holds it just after the pending file gets its hidden `..rozstawiki-` name. `renameat:delay_enter` holds the fallback rename on file systems that cannot exchange names. `pwrite64:signal=SIGTERM:when=1` hits the first in-place write. Another way would be timing with sleeps or test-only hooks in the program. Sleeps are flaky, and hooks would test something other than the shipped binary. A small `Traced` helper builds the prefix, with an optional log file for the case where the test has to see that a call has begun. `Eventually` polls a condition every 5 ms for up to ten seconds, and `Names` lists a test folder in sorted order.

The edge cases need care. The swap-back case runs once with SIGTERM and once with SIGKILL. The signal handler can clean up on TERM but nothing runs in-process on KILL, yet both must leave only the director's notes and no pending file. The test waits on the folder before looking, so cleanup after a KILL probably happens outside the killed process. I still need to check how the pending-output code and `WaitForTheFolder` arrange that. The other-user case needs root. The old file is a 48-table PDF, larger than the new cards, so the run must also truncate it. After SIGTERM the file must be a whole 4-page PDF and still be writable by others, which shows its mode was kept. The bindfs case skips without FUSE.

For memory I plan to use `ulimit -d 20000` on a large, high-resolution pairs export. This runs only when not sanitized, because the sanitizers need far more memory of their own. After the run the FUSE folder must be empty. The program therefore has to catch `bad_alloc` around `RunExport`, and it needs a terminate handler for the cases where Qt lets the exception end in `std::terminate`. That handler removes the pending file and writes the message without allocating.

Other changes go with this. `PendingOutput::Begin` takes the output name and the inputs itself, and it holds the folder's lock from the choice of target to the replacement. That also changes the output-file unit tests, which get a hard-link check and a helper that runs work as another user. `ChooseOutputTarget`'s comment and message both gain /dev. `CheckLines` reports that the file has no scheme line and returns 1.

The tests should pin down the exact exit statuses: 128 plus the signal, and 1 for a refusal or a lack of memory. They should check the exact Polish messages, including the refusal on FUSE that says someone changed the file during the write. They should check the final contents and that the folder holds only `karty.pdf`. For `--check`, an empty file and a CR-only file must each fail with the "nie ma żadnej linii schematu" message.